Every sorted view class carries its own copy of the same bookkeeping: the entry vector, a need-update flag with its own mutex, the last index, the sweep position, focus and selection cursor. The photo-files view also keeps a selected-index cache. Each view also keeps its own code that works on this state, so fixes have to be made many times and the views drift apart. I want the photo-files view to share one common view core with the other views, while its sorting and filtering behaviour stays as it is.

Today the photo-files sort class holds m_entries as a QVector of OrvViewPhotoFile values. Next to it sit m_needUpdate, which m_needUpdateLock guards, plus m_lastIndex, m_sweep, m_focus, m_selectionCursor and a viewchange::SelectedIndexCache. The video, play-list, UPnP, online-album and photo-object views have the same cluster of fields, so the logic around these fields is probably copied across all of them. I am moving that state into viewcore::SortedViewCore and keeping a single m_view member. The core needs a way to identify entries, so I add a static keyOf(entry, int* id) that reports the entry's id and returns false when there is none. The header no longer needs QMutex, because the flag's lock moves into the core.

m_sortType, m_sortOrder, m_filter and the sortBy… comparators stay in this class. The core handles storage and selection, not ordering policy. Every method in the .cpp that touches the old fields has to be rewritten to go through m_view. That includes focus, selection, the sweep and cache window, and the need-update flag. The selected-index cache is the part I most need to check, since it now lives in the core. Tests should check that focus and selection follow an entry across a re-sort. They should also check that lookups by id still work, and that entries whose keyOf returns false are handled the same way as before.